In the ribbon's termination resistor group, the resistor drop-down does not line up with the elements around it. The label above it and the "set resistor" button below it sit flush left in their column, but the drop-down sits on the right edge. The group looks ragged. The drop-down should line up on the left with its label and button, and every other combo on the ribbon should keep its current alignment.

The `Combo` helper builds a horizontal row with an optional caption and a `wxChoice` of fixed minimum width. It then always adds that row to the column with `wxALIGN_RIGHT | wxBOTTOM` and a border of 2. That default suits the captioned combos, whose rows probably read best pinned to the right edge. The resistor group is different. It passes an empty caption, places a 110-pixel `wxStaticText` label above the combo with no alignment flag (so it sits left), and adds the `SideButton` below with `wxALIGN_LEFT`. The hardcoded right alignment is the only thing pushing the combo away from its neighbours.

I'll add a trailing `align` parameter that defaults to `wxALIGN_RIGHT` and use it in place of the fixed flag when the row goes into the column. Because it is defaulted, every existing caller keeps today's behaviour without edits, and only the `m_resistor` call passes `wxALIGN_LEFT`. I considered a special case keyed on an empty caption, but that would silently couple alignment to captioning, which is less clear than an explicit argument. The `wxBOTTOM` border and the choice's own vertical centering stay as they are. Layout is awkward to unit-test. A check could at most confirm that the resistor choice's left edge matches its label's after layout, and that the other combos' positions do not change.